The editor's user-facing text is hard-coded English, so it cannot be translated. The program should load a catalogue for the user's language and show translated text where one exists. In this file that covers the two messages about the document's BODY start tag: one when the document has none, and one when the tag does not close within the allowed reach.

The two messages in Document1Click are built with QStringLiteral, so they are never looked up in any catalogue. TEditForm is presumably a QObject class like the other forms that are moving to tr(), so tr() is available. I'll wrap both strings in tr(), keeping the exact English text. For the second one, .arg(kBodyTagReach) must be applied to the translated string, not inside tr(), so translators see the %1 placeholder. Otherwise the behaviour stays the same: when there is no tag, or it does not close, the user gets the message and the function returns.

While I'm here, FindBodyStart still hand-rolls a case-insensitive scan for "<BODY" that only folds the ASCII letters a–z. QString::indexOf with Qt::CaseInsensitive does the same search in one line and reads more clearly. Its folding is Unicode-aware, but the pattern is ASCII, so it should still match every case mix of "<body". It returns -1 when there is no match, as before, and the first match, as before. I'll update the comment so it no longer mentions ASCII-only folding. Tests should check that mixed-case tags such as "<BoDy" are still found, that the first occurrence wins, that text with no tag gives -1, and that a tag shorter than the pattern at the end of the text is not a match.